Resizing the checked elements of a facade record (BreiteAendern, HoeheAendern) gives the caller no way to know whether it worked. An element that cannot be calculated is passed over silently. An overflow in an element's U-value currently lets a calculation error escape from the resize call. Both functions should report, as a boolean, whether every checked element was calculated. They should never raise. An overflowing U-value should end the resize, and the elements after it should keep their size, the same way the record's own calculation stops.

Today both resize functions loop over the elements, skip the unchecked ones, set the new size and the outer and inner frame lengths, and call element.Rechne(). Rechne catches calculation errors inside its main block, so a failing element quietly keeps its old values. The final U-value step uses Finite and sits after that catch, so its ECalcError probably leaves the resize call unhandled. The caller is told nothing about a failing element, and an overflow ends up as an exception instead.

Rechne now answers a bool and catches ECalcError, while RechneImGanzen answers false for a local failure and lets the U-value overflow through. The record's Rechne already uses RechneImGanzen so that only an overflowing U-value ends the run. For resizing I want the same semantics. Calling Rechne would swallow the overflow and carry on, which does not match. So I call RechneImGanzen in a loop wrapped in a try that catches ECalcError and answers false. The two functions differ only in the per-element change, so I move the loop into one private member template, CheckedElementsRecalculated, and each function passes a lambda. I accumulate with `RechneImGanzen() && allCalculated`, with the call first, so one false does not skip the calculation of the later elements. If nothing is checked, the answer is true. The header comment has to describe the new return value and the stopping rule. Callers that ignored the old void result still compile, but they probably need a look to use the answer.

A test should run both functions over two checked elements. It gives the first element a UWert of the largest double and resizes to 5.0, which overflows the U-value. It should expect no throw, a false result, and the second element still at its original 1 m² area. A second test should check that a resize of a normal checked element answers true.